When an entry's full path is too long to fit, the path-composing routine returns false but leaves part of the path in the shared buffer. That part is a real folder, not the entry's path. The upcoming removal of emptied folders must never act on it.

Today ComposeFilePath writes the folder part into WorkPath first. If that fits but adding the backslash or the file name does not, it returns false while WorkPath still holds the folder, such as the InstallFolder or a folder below it. The header only says WorkPath is "not to be used" then, which is a weak promise. I am about to add a routine that composes each entry's folder and walks upward calling _rmdir, so a leftover folder path is the worst kind of stale value. The new caller does check the return, but I want the failure state to be harmless on its own. So on any failure I clear WorkPath to an empty string. Doing this once at the end of the function, rather than in every caller, also covers an append of the folder part that fails partway, whatever AppendText leaves behind.

I restructure the function so it has a single exit. A successful path is unchanged, and so is the case of an empty fileName, which still yields just the folder. I also update the header comment to promise an empty WorkPath on false. Tests should check three things. An overlong file name returns false with WorkPath[0] equal to '\0'. An overlong folder does the same. A fitting entry, with or without a file name, composes exactly as before.